When the service is busy, the health probe and the "busy" refusal both wait for a free worker. Suppose every worker is tied up, for example one waiting on the slow upload of a running /analyze request. Then a plain GET /health stalls, and so does the 503 BUSY for another /analyze request, until that upload finishes or times out. Monitors then see a healthy service as hung, and rejected clients are not told at once. Both answers should arrive promptly no matter how busy the workers are, including several health probes sent in a row on one kept-alive connection.

Today the head reader thread only gathers request heads and checks them against the line, head-size and field-count limits. It refuses what breaks those limits. Every whole head goes into `ready_` for a worker. The /analyze handler takes a `ReadingPlace` from `readings` and replies 503 BUSY when none is free, and /health is a framework route. Both therefore need a worker first. With `worker_threads` at 1, a worker blocked reading an upload body holds up every other answer until `body_timeout_s` runs out.

The reader can answer these two requests itself. It already has the whole head, so I can parse the request line and fields without a worker. For a plain `GET /health` it writes a fixed `{"status":"ok"}` reply with Keep-Alive details and moves on. For `POST /analyze`, with or without a query, it tries to take a reading place right there. If none is free, it sends the same BUSY JSON the handler uses, with `Retry-After: 1` and `Connection: close`, and lets the connection linger. Otherwise it marks the connection as holding a place and hands it to a worker as before. I move the BUSY envelope into a shared `busy_envelope()` so both paths send identical bytes.

I don't want `Server` to know about `ReadingPool`. So it gets a small gate of admit and leave callbacks plus the busy body, built in `Impl`'s constructor. `readings` must be constructed before `server` for those captures to be valid, and its position in the initializer list suggests it is, but I'll confirm the member order. The place has to travel from reader to handler through `process_request`, which I can't widen. A thread_local flag, like `close_after_reply`, carries it: the worker sets it from `holds_place`, and `ReadingPlace` gains a constructor that adopts a place already taken. If the request ends before the handler takes the place over (a bad body, a client gone, some other error), the worker calls `leave()` so no place is leaked.

There are several edge cases. Health is only answered in the reader when the connection will carry another request: HTTP/1.1, no "close" in Connection, and `served + 1` still under `keep_alive_max_requests`. It also must have no Content-Length, Transfer-Encoding, Content-Encoding or Expect field, since a body would break the pipelined framing. Anything else, including /health with a query or with `Connection: close`, still goes to the framework. A head that `read_head` can't parse also goes there, and the framework reports the error. Several pipelined probes may sit in the buffer together, so examining becomes a loop. Each answered request is erased from the buffer, `served` goes up, and the deadline is reset by a shared `next_request` helper that the worker path also uses. The send is non-blocking; if the socket doesn't take the whole reply, the connection lingers and ends rather than stalling the reader.

The 503 ends the connection on purpose. A client that keeps sending uploads after being refused would otherwise keep the reader busy reading and discarding bodies.

The test should start one /analyze whose body never comes, with one worker, one reading and no queue. On a second connection it should pipeline two /health requests over several rounds and expect both 200s well within the body timeout. Another /analyze should get a prompt 503. Afterwards, health with a query and with `Connection: close` should still be answered by the framework as before.